When something re-applies a style or template while its trigger set is still being set up, the newer set recorded in the meantime gets silently overwritten. It is never undone, so its reactions, subscriptions, bindings and setter values linger. Only the latest set should remain active.

Today `apply_style_values`, `instantiate_template` and `apply_template` each build a set with `setup_triggers`, store it with `holder.set(...)`, then call `run_triggers`. If a change notification re-enters during that window and records its own set in the same cell, the plain `set` drops it on the floor. `unapply` never runs on it, so it keeps reacting and its setters' values stay on the element. I'll add one helper, `start_triggers`, declared next to `run_triggers` and `unapply`, that all three sites call.

The helper swaps the new set into the cell under `borrow_mut` and closes the borrow. Only then does it `unapply` the previous set, if the swap handed one back, and `run_triggers` the new one in every case. I keep the borrow short because `unapply` and `run_triggers` can probably re-enter and touch the same holder. In the normal case the cell is empty and nothing is undone. Making each caller check the cell itself would just duplicate this logic three times. The per-site borrow labels collapse into one generic label. A test should force a re-application during setup and check that only the final set is live and the stale set's values are cleared.